Several tests and benchmark helpers still build SQL by pasting codes, currencies and names straight into the statement text as quoted literals, for example the company lists in the concurrent-import test and the company code in the lost-connection triggers. This bypasses the connection's parameter binding and hand-quotes values, which breaks easily with text such as "L'Àncora". The queries should pass every value as a bound parameter. Where the database cannot take a parameter, as inside a trigger definition, the value should go through the project's escaping helper, never be quoted by hand.

In the concurrent-import test, `ditte` is a ready-made literal list, `('R001', 'A002', 'B005', 'V006')`. It is appended to an UPDATE run with `Execute`, to the SELECT of company names passed to `importa`, and to the `valori` grouping query. The currency `'EUR'` and the import code `'ROSSI'` are literals in the UPDATE, and the period query for `'R001'` is another. In the lost-connection test, the two trigger definitions in `momenti` compare `NEW.*_CODICEDITTA_QD05` with `'A002'` written inside a plain `const char*` array. None of these go through the binding that `Esegui` already offers.

For the company list I'll turn `ditte` into four placeholders and keep the codes separately in a `QVariantList codici`. The same text is reused in three places, so each query that includes it has to receive `codici` as its bound values. For the UPDATE, the two SET values come first in the statement, so the list I bind is `{"ROSSI", "EUR"} + codici`. If I get that order wrong, the codes land in the SET clause. The `valori` query puts the placeholders only in its WHERE clause, so `codici` alone fits it, at both of its uses. The QD21 period query takes a single `?` with `{"R001"}`. This needs `rowsOf` to accept a list of values, which the other test files also rely on. I still need to look at whether its signature already allows that or has to be extended.

The triggers are different. A `CREATE TRIGGER ... WHEN (...)` statement is DDL, and PostgreSQL accepts no parameters in it. Binding is not possible there, and a hand-quoted literal is exactly what I want to get rid of. I'll build the company value once with `StringaSQL(QStringLiteral("A002"))` and concatenate it into both trigger texts, adding a comment to explain why this one spot doesn't use a parameter. The benchmark's psql `\copy` path is the same kind of case, and the other files already treat it that way. Concatenating a `QString` into the table means `momenti` can no longer hold `const char*`. It becomes a `QString[][2]`, and `SCOPED_TRACE(trigger)` then needs `trigger.toStdString()`. The structured binding `[trigger, gruppo2]` keeps working over the QString pairs. The expected log strings stay as they are. They are output, not SQL.

I thought about keeping `ditte` as literals and escaping each code with the helper, which would also keep the existing `rowsOf` calls. But the rule I want is that escaping is only a fallback for statements that cannot take parameters, and ordinary DML and SELECTs can. The placeholder count in `ditte` has to stay equal to the number of entries in `codici`. Keeping them next to each other makes that easy to check.

Edge cases: the `Execute` calls that carry no values, such as the DELETEs and the `CREATE FUNCTION cade()` body, stay as they are. The expected result rows must not change at all. The same four companies should show one period each after the first import, and R001 should show periods 1, 2, 3 after the two concurrent Rossi runs. That confirms the bound list selects exactly what the literal list did.

For verification, these tests are their own pin. The grouping rows and the period list must match the previous expectations exactly. In the batch test, each trigger must still fire only for A002 and produce the same two log lines, "controllare il periodo 1" and the 57P01 connection message. If either changes, the helper quoted the code differently from the old literal.